Text areas become slow when they hold a very long line that has no line breaks, because the editor lays out a single paragraph in time that grows badly with its length. Such a line should show and edit responsively. Nothing the user or other code sees may change: reading the field's text, copying or dragging a selection, checking an edit against the field's limit, and what assistive technology reads must all give back exactly the text that was entered, with spaces still spaces and no invented line breaks.

Right now `BoundedTextEdit::takes` reads `document()->toRawText()` and treats each paragraph separator as one code unit. `insertFromMimeData` wraps the accepted text in its own `QMimeData` and hands it to Qt, and copying or dragging uses Qt's default mime data. Elsewhere, `fieldText` maps paragraph separators to '\n'. All of this assumes every block boundary is a real line break. The fix for long lines is to split them into separate blocks at spaces, marking those block ends as spaces rather than newlines. Once that happens, every reader that assumes a boundary is a newline returns the wrong text.

So I want a single reader, `LongLineBlocks::textAsGiven`, that turns each marked block end back into the space it stands for. Every consumer should use it. `takes` uses it so limit checks and positions work on the text as given. Since a separator and a space are each one code unit, offsets should line up with the document's positions. A new `createMimeDataFromSelection` override uses it for the selection range, so copies and drags carry spaces. Paste goes through the helper after the limit check has passed, and falls back to Qt when the helper declines, probably for short text. The constructor asks the helper to keep the marks on spaces, so ordinary typing doesn't turn them into line breaks. This is more reliable than patching each caller with its own replace. The other paths need the same treatment: `fieldText`, `showFieldText`, the logbook's `syncText`, and the accessible text and value, including inserts and replaces.

Tests should check several things. A long line with spaces should survive a round trip through show and read unchanged. A selection that crosses a block end should copy with a space there. A limit check should count the same length as the plain string. Pasting a long line should read back exactly as it was pasted. Real newlines next to marked ends also need checking, to confirm they stay newlines.